Screen readers do not know the language each piece of the exercise window is written in, so they read French passages, instructions and answer options, and the Ukrainian navigation buttons "Далі" and "Назад", in the wrong voice. From Qt 6.10 on, each accessible object should report its language: French for the French texts, Ukrainian for the Ukrainian buttons, and an answer item in the same language as its item.

The custom accessible interfaces, such as AnswerList for the combo boxes and OptionHolder for a group box's inner widget, derive from QAccessibleWidget. That class has no attributes interface, so a reader asking for QAccessible::Attribute::Locale gets nothing, even when the widget has the right locale set. Qt 6.10 adds QAccessibleWidgetV2, which reports the widget's locale through the attributes interface. I will add a version macro next to the existing FLE_TOOLKIT_ANNOUNCES and a WidgetInterface alias that picks V2 when that macro is true and the plain class otherwise. Each custom class then derives from the alias and calls the alias for text, state, actionNames and doAction. This keeps one code path instead of #if blocks in every class, and older Qt keeps building. The QAbstractButton include is probably there because the buttons need their own handling.

The test needs a data table covering each kind of object: the passage label_5, the instruction label_2, type_label, the Ukrainian buttons pushButton_2 and pushButton_1, an option rb1_1, and an exercise II item cbv2_1. For each one it fetches the reader's attributesInterface and compares the reported locale's name with the expected fr_FR or uk_UA. Below 6.10 the test skips, since no locale can be reported there.